When the host is started with --db pointing at a file that is not a host database, it has to refuse at start with a clear message and leave the file exactly as it was. The file may be empty, plain text or a SQLite database from some other program. The refusal should use the database exit code, print an error that names the file, and produce no screenshot. Until now nothing checks this, and the error wording risks naming the file twice. Users with a wrong path need a clear refusal, and their data must not be touched.

In main, when the coordinator fails to open, the code releases it and calls fail with ExitDatabase. The message is always "无法打开数据库 %1: %2", built from shownDb and openError(). The other side now refuses an unusable file with its own text, and that text already names the path. Wrapping it in the prefix would print the file twice. So when why contains dbPath I pass it through unchanged, and otherwise I keep the old wrapper. The check tests dbPath, while the wrapper shows shownDb. Those two may differ, and that is worth a look. The refusal itself probably lives in the coordinator or the schema code, which I still need to confirm.

For the executable test I add a data-driven unusableDatabaseFile with three cases. The first is zero bytes, which SQLite would happily treat as a new empty database. The second is repeated Chinese text. The third is a real SQLite file holding an unrelated table, made with the sqlite3 command-line tool. That case depends on the tool being on PATH, so a missing tool shows up as a failure. The path holds non-ASCII characters and a space, so the test also checks that the name survives the trip into stderr.

The test reads the file's bytes before the run. It then runs with --date and --screenshot input to a png path and checks several things: a normal exit, exit code 4, stderr containing the path, no png written, and the file's bytes unchanged. The zero-byte case matters most, because there the host must not start writing a schema into the file. Exit code 4 is what I expect ExitDatabase to be. I should check that against the enum.